The "My Settings" screen's notification section has a footer hint that tells the user to change notifications in the iPhone's "Settings" – "Notifications". This desktop app has no such place, so the hint points nowhere and misleads. It should go. The spacing under the section should stay as it is.

In viewForFooterInSection, section 0 gets a footer view that is 20 high and as wide as the table. Its background is the table's. Inside it sits a grey 12-point label that tells the user to change notifications in the iPhone's settings. That text comes from the phone app. On this desktop the app registers itself for notifications at start, and no system page exists for the user to visit. I could return nullptr, or drop the footer height, but that would change the layout under the status rows. So I keep the empty footer view and its background, and leave out only the label. I'll add a short comment saying why the footer is blank.

Other sections still return nullptr, as before. I'll add a test that opens the screen with push allowed and with it denied. In both cases it should check that "已开启" or "未开启" still shows, and that no visible text mentions "iPhone" or "中进行修改". It should also reset the push service after each pass.